Bodies written one after another into the shared body file start at arbitrary offsets. One that starts mid-page makes its full-size TCP segments miss the socket's page fragments, so sending it from the file costs far more CPU than it should. Plain lists, for example, take about double the CPU time. Each body should be laid out so it sends cleanly.

Today BodyFile::write packs the bodies back to back and records each start in offsets, beginning from zero. A body whose start falls inside a page spans one page more than its length needs. Its full-size segments then don't line up with the page fragments the socket builds from the file. The kernel splits each push into two parts, and the second part waits on a pacing timer, since BBR paces every connection. I want every body to begin on a page boundary. The page size comes from sysconf(_SC_PAGESIZE), but never less than 4096.

Rather than writing zero padding, I lseek forward to the next boundary. The gap becomes a hole that takes no memory, and the recorded offset is simply the aligned position. If the seek doesn't land where asked, write returns null, just as it does for other failures, and callers fall back to sending from memory. The first body sits at zero already, so nothing moves for it. The header comment should say the bodies now start on page boundaries. A test should check that every offset is a multiple of the page size and that each body reads back intact at its offset.